Both field readers, quoted and unquoted, carry their own copy of step 4: consume a comma, or a CR with one LF after it, and report a source failure met while looking for that LF. The two copies are written differently, so it is hard to see that they agree, and a later fix to one could miss the other. I want that separator rule written once and shared, with parsing behaviour unchanged.

In readQuotedField, after the trailing white space, next is a comma, a CR or something else. The code advances past a comma, or past a CR and then an LF if one follows, and returns next != SOURCE_FAILED. That final check covers both a failure before the separator and one found while peeking after the CR. readUnquotedField does the same advancing, but it returns false only inside the CR branch when the peek fails, and true otherwise. So an unquoted field that stops on SOURCE_FAILED still returns true there, which is presumably left to the caller. The two agree on the separator itself and differ only in where the failure check sits.

I will pull the separator handling into one template helper, consumeSeparator, taking the source and the current next. It returns false only when the peek after a CR yields SOURCE_FAILED. readUnquotedField then returns its result directly, which keeps its current behaviour. readQuotedField keeps its own failure check on the incoming next and combines it with the helper's result, so a failure before the separator still reports false. I am not folding that front check into the helper, because that would change the unquoted path. Tests should pin down comma, CR LF, a lone CR, a CR followed by a failing source, and 0x1A or the end being left unconsumed, for both quoted and unquoted fields. They should also confirm that a quoted field whose source fails before the separator still returns false.